Loading spectrum files fails or misleads on ordinary operator files. A file saved with a UTF-8 byte order mark loses its title and is refused. Blank lines at the end are refused. When a line cannot be read, the message does not say which line. Worst, a file written with decimal commas ("100,5 2000") can load as wrong numbers with no warning. These files should load, or be refused with a message that names the line and the fault. Separately, saving a single peak should accept any whole nominal mass, not just ones that fit in an int.

Today ParseSpectrumText rejects zero bytes. If the first byte is a double quote, it reads the title line and skips the next two lines. It then hands every remaining line to ParseLine and pushes the result. Any exception from ParseLine goes straight to the caller. The operator gets the bare message, such as a not-a-valid-float text, with no line number and no quote of the line. A blank line anywhere after the header, including the trailing empty lines many editors leave, reaches ParseLine and is refused the same way. A UTF-8 byte order mark makes the first byte 0xEF instead of the quote, so the title is never recognised and the title line is parsed as data.

The decimal-comma case is the dangerous one. A comma evidently acts as a separator in ParseLine, so "100,5 2000" probably parses as three fields or as the wrong pair. It does not fail, so the spectrum loads with wrong values. I don't want to change ParseLine's separator rules, because a file that uses points for decimals and commas between columns is legitimate. Instead I decide at the file level. If no line's looked-at part contains a point, and some line shows a comma between two digits with at least three runs of digits, I refuse the file. I name the first such line and ask for a decimal point. "100,2000" has only two digit runs, so it still reads as two comma-separated numbers. Once a point has been seen, commas count as separators and I stop looking. This costs nothing per line after that.

For blank lines, I remember the first blank line since the last data line. If another data line follows, I refuse, naming that first blank line and saying it is a blank line among the data. If the file simply ends, I ignore the blank lines. Only spaces and tabs count as blank. Every ParseLine refusal is rethrown with ". " plus LinePrefix and the line quoted, cut to kLookedAtChars. The line is converted from Windows-1251 to UTF-8 so the message reads correctly.

For the byte order mark, I strip it right after the zero-byte check, so the quote check sees the real first byte. A title read from such a file is UTF-8, so I convert it to Windows-1251 before TitleFromLine. The title then sits in the same encoding as every other title. How Utf8ToCp1251 treats characters that Windows-1251 lacks probably still needs a look. The data lines are ASCII digits either way. The header comment has to describe all of this: the line suffix on ParseLine errors, the blank-line rule, the decimal-comma refusal and the byte order mark.

WritePeakFile and PeakFileName take an int mass today and format it with std::to_string. A nominal mass that does not fit an int cannot be passed without overflow at the caller. I switch both to double and format with FormatFixed(mass, 0), which keeps "57peak.txt" and "57 пик" for whole numbers. The callers need checking so they pass the mass without first narrowing it to int.

Tests should cover several cases. A file with a byte order mark and a Cyrillic UTF-8 title should give the right title. Trailing blank lines should be accepted. A blank line between data lines should be refused with its line number. A malformed line should produce the ParseLine text followed by the line number and the quoted line. "100,5 2000" in a file without points should be refused at the right line. "100,2000" should still load, and so should a file that mixes points with comma separators. Finally, PeakFileName should handle a mass beyond the int range.